Today the frame only offers the Marca browse list: it is registered by hand, so every other masterdata list stays unreachable. Its menu entry shows up disabled. All the masterdata maintenance lists should open from the menu. Adding a new list should not mean editing the frame's startup code each time.

Right now registerProcedures calls registry.addWindow once, for "BrowseMarca", with listWindow(marca::browseMarca, program.relations()), and it includes the marca header directly. If I keep doing it that way, each new list means another include and another hand-written line here. That would turn this file into a list of every masterdata table. I'd rather have the masterdata subsystem declare its lists into a catalogue. Its addMasterdataLists fills a ListCatalogue, and here I walk the catalogue with forEach, registering each procedure name with a listWindow built from its declaration. The frame then includes masterdata_windows.h and list_catalogue.h instead of the marca header.

Two things still need a look. The procedure names must keep matching the menu entries, for example "BrowseMarca". Lists marked needsCaller probably should not open from the menu on their own, so I need to check how the catalogue or listWindow treats them. A test should check that every catalogued procedure ends up in the registry under its name, and that the Marca list still opens.